Deriving the latitude band gives the wrong letter on a band parallel. Exactly 8° north comes out as N where GeoConvert gives P, and likewise at 48°, 64° and 72°. The band lookup also takes radians and a band number that is both input and output, so a caller cannot just ask which band a latitude is in. Nothing rejects band numbers that are no band, such as I, O or 0. A standard zone cannot be asked for from a longitude alone either. Band and zone borders should match GeoConvert exactly, work in degrees, and reject bad input.

Today `BandLimits` does two jobs through reference parameters. It takes a band number that may be 0, meaning "derive it from this latitude in radians and write it back", plus a zone. It then fills south, north, east and west. The tests for band derivation pass radians built with `Deg` or `ObjectDeg`, where `ObjectDeg` uses a pi that is a little small. So the 8°, 64° and 72° boundary cases show only what a slightly-short 8°, 64° or 72° does. They fall in the southern band, N, V and W. What exactly 8° does is never pinned, and `Deg(8.0001)` giving P only brackets it.

The cause is that the boundary is tested in radians. A parallel like 8° is then only as exact as whichever pi built it. I want band derivation in degrees, where 8.0 and 48.0 are exact. I also want the rule GeoConvert uses: a parallel belongs to the northern band. Then 8.0 gives P, `std::nextafter(8.0, 0.0)` gives N, 48.0 gives U, and the value just below 48 gives T. The equator and -0.0 both give N, and so does 1e-300. About -5.7e-8 degrees, roughly the old -1e-9 radians, still gives M. Below 80° south the answer stays C, as -85 shows, and above 72° it stays X, as 84 and 89 show. The caller keeps to UTM latitudes. A NaN still raises `RuntimeError`. The result is the letter number with A = 1, so the test can compare against `c.band - 'A' + 1` and read as letters.

Rather than keep the 0-means-derive convention, I split the jobs. One function gives the band of a latitude, and another gives the standard zone of a longitude. `BandLimits(band, zone)` then only returns the cell's limits, in radians, as a value. That removes the in-out parameter, and it lets `BandLimits` check its band. The numbers 0, 1 (A), 9 (I), 15 (O), 25 (Y) and 26 (Z) are no band and must raise. The existing limit cases, Norway and Svalbard included, should keep their values within `kLimitTolerance`.

The zone function follows the same rule in longitude: a zone meridian belongs to the zone east of it. So 0.0 and -0.0 give 31, 6.0 gives 32 and the value just below 6 gives 31, while -6.0 gives 30. 180 gives 60 and -180 gives 1. Longitudes a little outside, 200 and -200, stay in 60 and 1. NaN and something absurd like 1e10 must raise.

I also want `Degree()` to be usable at compile time. It can be `std::numbers::pi / 180`, which equals atan(1)/45. atan(1) is pi/4 rounded, and dividing by 4 is exact, so both are pi/180 rounded once. That depends on the library's atan rounding correctly at 1. So I pin `Degree() == std::atan(1.0) / 45.0` bit for bit rather than trusting the argument.

Callers of the old `BandLimits` need a look. The UTM/MGRS writing code will probably have to derive band and zone first, then ask for the cell. The MGRS tests move their inputs to degrees and drop the small-pi constant there. Whether `ObjectDeg` is still needed elsewhere in this test file still needs checking. The tests here should pin the exact boundary values both ways, the rejected band letters, and the zone edges and errors.